When a calculation fails, the command-line tool writes the error box text to stderr exactly as it is. That output contains a raw CR LF and a line break, and it names only the failing member. It should be a single line, prefixed with the tool's name, and it should also give the cause (heading: member: cause), so scripts and users can read it.

Right now TErrReport::ShowCalcError writes Text to stderr unchanged. The desktop box text is the heading, CR LF, and the failure's message. Because of that, the existing test expects "Beräkningen kunde inte genomföras\r\nHusgrund\n", which is a stray carriage return followed by a second line. The calculation side now puts the cause into the message as a further CR LF-separated line, so the CLI would print three awkward lines. I want the shared text to keep its box format for the desktop and flatten it only in the CLI.

Flattening means dropping a '\r' when a '\n' follows it, turning every '\n' into ": ", and adding "braskvalla-cli: " in front. A lone '\r' that is not followed by '\n' stays as it is. A bare '\n' becomes a separator too. The CLI test should pin the exact line "braskvalla-cli: Beräkningen kunde inte genomföras: Husgrund: Grundmurens djup under mark är 0 mm.", and should also check exit code 2, empty stdout and an unchanged database.